Building a group today puts writer settings such as the checksum choice, the warning sink and the source-date clamp directly on the list of collected files. That list should hold only the files. The build should own the timestamp clamp, and the write step should receive its checksum and warning settings on their own. Behaviour must not change: lister mode still skips the clamp, and a bad source-date value still aborts the build.

At present buildGroup copies `sums` and `warn` into `files`, the t_gfWriteList. It calls gfSourceDateEpoch to fill `files.clampTo`, stores the result in `files.clamp`, and returns 1 when that result is negative. Lister mode skips the lookup and uses 0. Then gfWriteGroup takes only the name, the flag, the list and the sink, so the settings ride along inside the collection structure. I want the clamp to live on `build` through `build.clamp`, filled by a reader that returns nonzero on error. That reader is still called only when there is no lister. I want the checksum and warning choices passed to gfWriteGroup as a separate options value. That lets me drop the sums.h include here, though I should confirm nothing else in this file needs it.

Other files have to change too. The header defines the new options struct and the new signature, the clamp reader, and the clamp field on t_gfBuild. The fields on t_gfWriteList go away. Whatever applies the clamp while collecting must now read it from the build and not from the list. I also need to check whether the options struct has more fields than `sums` and `warn`. If it does, I should zero-initialise it rather than leave the rest unset. Tests should pin down three things: an invalid source-date value still returns 1, lister runs ignore it, and clamped mtimes and checksum output are byte-identical to before.